The tile core's user-interface interface knows about maps. It declares the map property dialog and its fields, even though maps are a separate concern that only the map side uses. Anything that implements the interface for tile work alone is forced to provide a map dialog anyway. The map dialog and its fields should belong to the map side. The tile core interface should cover only what tile code needs. The Qt, CLI, test and bench user interfaces must keep offering the map dialog.

Today tilecore::UserInterface declares EditMapLayout as a pure virtual, and the tilecore header defines MapLayoutFields next to TileLayoutFields. MapDocument's NewMap, ChangeMapFormat, OpenMap and OpenMapFrom take a tilecore::UserInterface& and reach EditMapLayout through it. I'm moving MapLayoutFields and EditMapLayout into mapcore, as a MapUserInterface that derives from the tilecore interface. Map code then asks for exactly what it needs, and tile code no longer sees maps. A free-standing map interface would not work. MapDocument also calls Notice, AskYesNo and ChooseFile on the same object, so deriving keeps one object serving both roles. SaveMapAs still takes the plain tilecore interface, which is fine because it never edits the map layout.

Every implementer has to switch its base class and its EditMapLayout signature. That covers the Qt, CLI, bench and test-only user interfaces, and this fake used by the tests. For the fake, I change the include, the base, the MapDialog alias, the mapLayoutsShown vector and the override to the mapcore types, and I update the .cpp lambdas to match. The field defaults, including the 64 by 64 size, move over unchanged. The existing tests that plan map-layout answers through the fake should still pass untouched. They show that the override is wired up and that the recorded fields and lock flags stay the same. It also needs checking that nothing else still names tilecore::MapLayoutFields.